Each parse of a read-only XML document allocates fresh arrays for its element store, and frees them to the system when the store goes. A model build parses its documents again and again, so this memory is faulted in anew every time. Parses should reuse that memory instead, within a fixed bound, and nothing from an earlier document may show through.

Today XmlElementStore owns its text, element and attribute arrays, and the default destructor frees them. Repeated parses of similar documents then pay for allocating and faulting in pages that were just released. My plan is to give the store a destructor that hands its arrays, emptied but with their capacity kept, to a process-wide pool guarded by a mutex. The next parse takes the smallest kept set whose text capacity fits its size, or the largest one if none fits. The pool holds a few sets and is capped at kRetainedLimit of 4 MiB. When every place is taken, a larger set replaces the smallest one only if the total stays under the cap. Give must be noexcept because it runs from the destructor, so the pool reserves its places up front and the push never allocates.

I add a static RetainedBytes so tests can watch the pool. One test should parse a sequence of documents: large, then small, then a malformed one, then medium, with some stores still alive during later parses. Each read must match a freshly built tree. Another test should check that arrays are kept after a store goes and taken by the next parse of the same size. It should also check that many stores, plus one huge store, never leave more than the limit in the pool.